When vrk.ini itself is writable but its folder does not allow new files, pressing OK in the settings dialog has to still save the settings. This matters on read-only or locked-down install folders and when running as superuser in an immutable folder. Such a save must leave no stray files behind. If writing the file in place fails partway, for example because a file-size limit cuts it off, the user must get an error naming vrk.ini rather than silently keeping wrong settings. Today nothing pins this behaviour down.

The files module already has a test hook, refuseTemporaryFiles, which stops a temporary file being made beside a file that is being written, as in a folder that forbids new files. The configuration tests do not yet use it. They already cover a failed write keeping the old file and the OK button reporting errors for non-file paths. The case where the atomic save cannot get its temporary file is not covered. I want a test showing that vrk.ini is then written in place, and that a failure during that in-place write reaches the user. I still need to check how the saving path falls back when the temporary file is refused.

There are two ways to make the folder refuse new files, and I want both. The first is a real immutable folder through filetest::ImmutableFolder. I prefer it over permission bits because the immutable flag also stops the superuser, and permission bits do not, so the test holds in root-run CI. Not every file system supports the flag, so when ok() fails the test skips that row. The second is the module's own switch, which runs everywhere. I make the test data-driven, with a bool for immutable and a bool for cut, giving four rows.

For the failure case I use filetest::FileSizeLimit set to the size of kDefaultIni. The new content has to be longer than that. Switching the language from "pol" to "ang" keeps the length the same, so I also choose index 99 in ComboBox3, which turns "Adres: 3" into "Adres: 100" and adds two bytes. The include of csignal is probably there so the size limit causes a write error and not a killed process. I use std::optional for both guards so they are created only in the rows that need them and are torn down at the end of the inner scope. I clear refuseTemporaryFiles inside that scope as well, so it cannot leak into later tests. The skip happens before the switch is set, so an early return leaves nothing turned on.

The test should check these things in every row. The dialog hides after OK. The folder's file list matches what it was before the click, so no temporary file is left over. In the uncut rows there is no error box and vrk.ini reads back exactly as expected.

In the cut rows there is exactly one error box, and its text contains "vrk.ini". vrk.ini must not equal the expected new content. I do not assert that the old content survives, because an in-place write that fails partway may leave a truncated file. Claiming otherwise would pin down behaviour the in-place path probably cannot guarantee.